Station coordinates in search results are shown as stored, each in its own national projection, so the same result list mixes systems. Users who choose a display projection in the settings (TypeProjection) expect every station's X and Y to be given in that system. A point that cannot be expressed there should keep its stored values. The search result grid should use those same values. The conversion code only goes from a projection to WGS84 today. It needs to reach another projection too, and that needs to be tested.

ConversionWgs84::convertir turns points from one projection into WGS84. It builds one PROJ transformation per source code on first use and fills one refusal reason per point. Nothing converts onward into a second projection, and the search code has no way to express stations in the display projection. I want a changer(source, cible, …) built on convertir. It goes first to WGS84 and then, using the target's transformation in PJ_INV, to the target. Each point is checked against the target's area in longitude and latitude. A point that is outside that area, or that comes out non-finite or HUGE_VAL, is refused with HORS_EMPRISE. The message quotes the point's original coordinates and the target code, and the point gets its input values back, the same contract as convertir. I move the find-or-create lookup into a small transformation(code) helper so both methods share the cache. When source and target map to the same non-zero EPSG code I return at once with empty refusals, so coordinates don't drift from a pointless round trip.

The search side needs a routine that sets each station's coordinates for display. It prefers a stored localisation already in the chosen projection, else converts the station's own, else leaves them as stored. Its failure should count as a failed search.

This test has to pin down several cases. Paris from 16 to 26 should land near the known Lambert 93 values. A Caribbean point sent to 26 should be refused with the exact message and keep its values. A trip 26 → 5 → 26 should return within a centimetre. Going from 16 to 31 should leave the point unchanged. An unknown target such as 99 should return false with INCONNUE and leave the input untouched.